The benchmark compares the program's save against hand-written set-based reference SQL. On PostgreSQL, the reference "save again" updates delivery lines only by their row numbers. When the arrays are long, the planner can then hash the whole MATORDER table, so the reference time is a poor yardstick: it measures a plan the program would not use. The reference update should be limited to the day and order number of the sheet being saved, the way a real save is. The old row-number-only timing should stay visible next to it for comparison.

Today referenceUpdate on PostgreSQL runs one UPDATE ... FROM unnest of three bound arrays (row numbers, quantities, prices) and joins on MATORDER.RNo = v.r alone. Nothing tells the planner that the affected rows all share one OrderDate and OrderNo. With long arrays it probably chooses to hash the whole table, so the reference cost grows with the size of MATORDER and not with the sheet. The "save again" note then compares the program against an unfair baseline. The bulk writer the program uses already carries the date and order number literals (m_dateLiteral, m_orderNoLiteral), so a reference that leaves them out is not like for like.

I will add the OrderDate and OrderNo conditions to the WHERE clause, using QuotDate(date) and the literal 'DPX'. I will keep the old form behind a defaulted `naive` parameter rather than drop it, because that timing shows how much the extra conditions buy. The default stays false, so the existing call in the loop gets the restricted query with no edit. The naive run happens only when isPg(). The non-PG branch of referenceUpdate does not touch the flag, so SQLite timings are unaffected. Appending the literals to the statement text is fine, since the date comes from the benchmark itself and the other values stay bound.

In main I need a third timing, againNaiveRef, run inside the same loop right after againRef. It can run without a cleanup in between because the rows are still stored, and it is another update of the same lines. The report line for "save again" gets a ", naive ref N ms" suffix, formatted to one decimal, only on PostgreSQL. A check should confirm two things. On PostgreSQL both reference variants still update every line. On SQLite the output is unchanged.